Some palette-based and monochrome images whose stored palette has fewer entries than the format allows come out with see-through pixels wherever a pixel uses an index past the end of the palette. Those pixels should show as opaque black so the image looks solid, not holed.

`Normalized` currently pads short palettes before converting to `Format_ARGB32_Premultiplied`. It grows an `Indexed8` table to 256 entries and a `Mono`/`MonoLSB` table to 2 by calling `setColorCount`. As I understand Qt, `setColorCount` fills the new entries with fully transparent black. So any pixel whose index falls past the original palette becomes transparent after conversion. Padding is right, since it keeps the conversion from reading past the table. What is wrong is the fill value.

The fix is to build the table myself. I take `colorTable()`, append `qRgb(0, 0, 0)` (opaque black) until it reaches the needed size, and set it back. I fold the Indexed8 and mono cases into one "needed" count. Other formats get zero, so nothing happens to them. Existing palette entries, including any real alpha they carry, stay untouched. Null images still return early.

A test should decode an Indexed8 image with a short palette whose pixels use an index past it, and check that the output pixel is opaque black. It should do the same for a mono image with fewer than 2 colours.